Output files are written through a temporary file beside the path that is then renamed over it. That breaks when the output path is a symbolic link, because the link itself gets replaced by a plain file, and when it is a named pipe or a device such as /dev/null. Writing to a link should update the file it points to and keep the link. Writing to a pipe or device should just work.

Today ReplacingOutput::Create always makes a temporary file named after the given path, and Commit renames it onto that path. For a symlink, the rename swaps the link out for a regular file, so the user's link is gone. For a FIFO or a character device, the rename replaces the special file itself, or fails outright. Neither can be replaced atomically, and there is nothing in them to preserve. So in Create I check the status first. If something exists there that is neither a regular file nor a directory, I open it directly with "wb" and leave temporary_ empty.

For a symlink I resolve it with canonical. I then build the temporary file beside the target, so the rename stays on the target's filesystem and the link survives. If resolution fails, as with a dangling link, I fall back to the given path. That path is then made the same way a missing file is. Discard and Commit need an early branch for an empty temporary_. There they only close and report, and they skip both the unlink and the interruptedPath reset.

Tests should pin down four cases. A link stays a link and its target holds the new content. /dev/null accepts output. A failing close reports "cannot write". A directory path still takes the old temporary-file route.